When an entry is set to keep its pitch but its speed lies outside what the time stretcher can handle, the mix fails part-way through instead of being caught beforehand. Such entries should be refused when the sources are checked, with a message naming the entry and its speed, and left out of the mix, as already happens for speeds that are not above zero.

Right now TimelineBuilder::checkEntry refuses an entry only when speedIsUsable rejects its speed, meaning it is not a number above zero. A keep-pitch entry at a very high or very low speed passes that check and goes on to the stretcher, which keeps pitch only within a limited range of time ratios. The failure then shows up mid-mix. I will add a second check after the existing one. It computes the time ratio as 1 / speed and compares it with the stretcher's own minimum and maximum, which I take from the TimeStretcher header so the two cannot drift apart. It applies only when keepPitch is set, because entries that do not keep pitch do not go through the stretcher. The message follows the existing wording. It names the entry and the speed, says that to keep its pitch the speed must lie between 0.001 and 1000, and says the entry is left out.

In the test I will reuse the builder's store. Speed 2000 with keepPitch set must make checkSources return false and produce a third message naming tone2.wav. Speed 1000 sits exactly on the edge of the stated range and must be accepted, with usable then being {false, false, true}. Resetting the properties must also pass.